Two things are missing from the game. A player cannot take a click back or replay one they have taken back. And quitting mid-game throws the game away: the next run starts fresh, losing the picture, the count, whether a hint was used and the board itself. Players want undo and redo that behave like ordinary clicks, and an unfinished game that comes back on the next start. A won game should not come back. If the saved game is damaged, missing its picture or cannot be read, the program should start as usual without any message, and never trip over the same file again.

The headless session test drives `GameSession` through `Game::play`, which only knows "row,col" clicks, "NewGame", "H", "SoundOff", "SetN" and the arrow keys. A game ends either in a win or when the window closes at `Form_QueryUnload`. Nothing lets a move be reversed, and nothing carries a game from one run to the next. I am adding both behaviours to the session, so the test needs inputs for them ("U" calls `undoClick`, "R" calls `redoClick`) and rows that pin the rules down.

For undo I am treating each step as a click. It adds to the count, plays the slide sound, and can win the game if it lands on the solved board. The alternative would be a free rewind that leaves the count alone, but that would let a player shave their score. The history belongs to one game. Undo stops at the scramble. A new click discards whatever could have been redone. New Game, a set-up change and a win each leave nothing to undo. Before the first New Game, "U R" must change nothing. The rows I want are "undo back to the scramble, not past it", "redo after undo", "a new click leaves nothing to redo", "an undo that wins" (which should record a top score), and the three that reset the history.

The kept game is written at `Form_QueryUnload` and read back by `resumeKeptGame`, which takes the picture size to rebuild at. It has to restore:
- the size, the skill level (custom included) and the picture file path, with the goal image rebuilt square at the requested size;
- the board, the click count and the hint flag;
- the undo/redo state, checked through `canUndo` and `canRedo`.

It should also start the fewest-clicks search again. In `keptToTheNextRun`, the input "0,0 H U" leaves a count of 2 and one click to go, with redo available and undo not. Winning that resumed game and closing must leave no file at `keptGamePath()`.

The failure cases matter most, since a kept file may be truncated, huge, unreadable or stale. I want the usual solved start with no message in every case. A bad file is renamed to "<name>.bad" so it is never read again. When the path is a folder, or the data folder is itself a file, there is nothing to rename. A picture that is gone or no longer square also counts as bad, because the game cannot be rebuilt faithfully. After any of these, the session must still play normally: a click on a cell that cannot slide does not count, and one that slides counts 1. It must also keep the game at close wherever a file can go.

For the 100 MB case, a sparse file made with `resize` keeps the test quick. For the unreadable case, I skip if the process can still open a file with no read permission. The file is made unreadable while `WithoutReadOverride` is in scope, so that the check runs as the player would. The damaged case writes a plausible heading and a bogus size, not random bytes, so the parser's own checks get exercised.

One more place needs changing: the parser's `number()`. It relies on `QByteArray::toInt`, which probably accepts more than the writer ever produces, such as a leading plus or surrounding spaces. I am restricting it to ASCII digits with at most one leading minus, so a hand-edited or corrupted file is rejected rather than half-accepted.